Setting the screen cursor from a worker thread, for example to show an hourglass during a background query, touches the widget set off the user-interface thread. The cursor should still change, but the change should happen on the user-interface thread. Also, a check in a check list box should stay with its item when items before it are inserted or deleted, and tests should cover both.

Right now TScreen::SetCursor stores FCursor and calls WidgetSet().SetScreenCursor on whatever thread calls it. A worker that sets crHourGlass therefore drives the widget set off the user-interface thread. Probably the widget set is not thread-aware, so this is the cause of the problem. I want SetCursor to check IsMainThread and, when it is false, pass the same call to TThread::Synchronize, so the body runs on the main thread and updates FCursor there. A plain lock would still call the widget set from the worker, so it doesn't address the real need. Synchronize blocks until the main thread pumps, so TApplication::ProcessMessages must not pump widget events when a worker calls it. It should return after the message-pump hook when it is off the main thread.

The test starts a std::thread that sets crHourGlass and then raises an atomic flag. The main thread calls WidgetSet().RunUntil on that flag, which lets the synchronized call run, then joins the worker. It checks that Cursor() is crHourGlass and resets the cursor to crDefault. Separately, I'm pinning down check-list behaviour. If I insert "first" at index 0, the check moves to index 2 and index 1 stays unchecked. If I then delete index 0 twice, the check sits on index 0 and that item is "mytable".